Once every key in the sandboxed registry has been deleted, files are still left under the registry folder. An emptied registry should look on disk just as it did before anything was written, with no files there at all, so that create-then-delete leaves no trace.

Today saveHive always rewrites <ROOT>.reg through a temporary file and a rename, even when the hive is empty, so deleting the last key leaves an empty .reg file behind. HiveLock adds to the clutter. It creates the registry directory for both readers and writers and opens a per-root <ROOT>.lock file with O_CREAT, so even a plain query leaves files. Removing the empty .reg would not be enough while lock files stay around.

I'll make saveHive unlink the hive file when the hive is empty, treating ENOENT as success. I'll switch HiveLock to flock on the registry directory itself. It only creates the directory for an exclusive lock, so a read of a missing registry creates nothing, and if the open fails the reader probably goes on without a lock. Using one directory lock in place of per-root locks serializes changes across roots, which I accept. The header comment on the store needs updating to match. The test extends RegistryQueriesHonourTheBufferSize: after the last RegDeleteKeyA, a find for regular files under root_/registry must return nothing.